The scope window's face has two text problems. First, its small texts come out at about 7 pixels at the default scale, too small to read. Some captions and digits can also run past the edge of their control, for example the cursor-number digit. Second, when a channel's zero marker moves with the position buttons, or the FFT view redraws its dB labels, the margin left of the screen can keep traces of earlier flags or labels. I want every text whole inside its control and the window, never below the legible size, in every view. I also want the margin to always look as a full repaint would draw it.

Today DrawArea handles the zero-marker area by calling DrawZeroMarkers(p, true). In the FFT view, the graticule and spectra areas call DrawDbLabels(p, true). These partial redraws paint only their own item. The dB labels' column reaches up to the channel flags beside the time screen, so redrawing labels alone can leave a flag half painted. Moving a marker has a similar risk: the old flag may not be fully erased, or a neighbouring flag may be left clipped. I plan to route all of these paths through RedrawZeroMarkers, which redraws the whole margin (the flags with their numbers and the dB labels). I prefer that to patching each partial draw, because then the margin only depends on one routine that also serves the full repaint.

For legibility, SmallFont currently returns FaceFont at the layout's FontSmall. At the default scale that is 7 pixels. I will raise it to kLegibleFacePixels whenever Zoom is at least 1.0. Below 1.0, the face beside the floating panels is a deliberately reduced view, and I leave its texts at the layout's size. The cursor digit in DrawControl sets a Microsoft Sans Serif font and centres the digit by horizontal advance, with nothing that stops it overrunning the control. I will place it through PlaceCaption, using the frame interior given by a small Inside helper. The captions' FittedFont call probably needs the same kind of placement.

Checking for stray strokes in edge columns only catches texts that are cut at the very edge. For a stronger check, the test will paint into a text ledger, which records each drawn text with its font and ink. The ledger can then assert that every text stands whole inside its control's frame and the window and is at least the legible size.

The caption test will run that check in several states: time view and FFT view, with the cursor panel toggled to the sound controls, with the display held, and with the trigger set-up shown in the time view. It will also cover the floating panels at their default size, drawn with DrawPanelsForPrint into a large ledger translated to its centre. Beside the panels FaceZoom is below 1, so small texts there may be small, but nothing may be cut. I will therefore check only Cut() for that face.

A second test will pin the margin. After each step I compare the margin region of the live face image with a fresh full DrawPanel onto black. The region runs from BlockX to ScreenOriginX − 1 horizontally and from BlockY to FaceHeight − BlockY vertically. The steps, in both views, are these. Move channel 0, which is selected and has a white number on a filled flag, up past the top edge of the screen and down past the bottom. Do the same for channel 1. Select channel 1 and then channel 0 again. Step the time base, which clears the traces and, in FFT, the dB label column. Press S/P, which steps the dB scale in FFT view.

Edge cases I want covered are markers clamped at the screen edges, the selected flag filling and emptying, and labels changing width. If a comparison fails, the test saves the face so the leftover trail can be seen.